The main window is a snapshot of the disk. When another program adds, removes or renames files or folders, the list and the tree stay stale until the user refreshes. A drive mounted or unmounted while the program runs never appears or disappears. A ready drive root also shows no expander, so the keyboard cannot open it the way it opens other folders. The window should follow the disk and the set of drives on its own, keeping the user's selection and any edit in progress.

Today Form_Load builds the file system and calls AddDriveRoots. AddDriveRoots adds one root per drive, with the text "X: (Not Ready)" unless IsReady succeeds, and ignores a PlatformError from Tree.Nodes.Add. Nothing ever watches the disk. RefreshTree clears and rebuilds the roots and disables the folder buttons. Roots never get an expander up front, so a ready drive with folders behaves unlike its subfolders under the keyboard. I record whether each drive is ready and ask a new RootHasFolders helper whether the root holds any subfolder. A drive that is not ready counts as having none, and so does any lookup that throws. I set that result on the node with SetShowsExpander. I widen the catch around Add to std::exception, because the node handling can now throw beyond PlatformError.

Form_Load creates a FolderWatch and a MountWatch only when State.FileSys exists, and routes them to Disk_Changed and Drives_Changed. The drive handler postpones itself while m_yielding is above 0 or a modal window is up, because those hold nodes. RefreshTree must call WatchShown after rebuilding, or the watch list would point at nodes that are gone. Tests should pin down several things: roots with and without folders get the right expander; a mount adds a root in letter order; an unmount drops the root and clears the list when the listed folder was on that drive; and a drive turning ready loses "(Not Ready)".